The command line can now salvage a damaged file on request, filling what could not be read with zeros and naming the file in the report. The main window has no way to ask for this. It needs a checkbox next to the checksum options that switches salvage on for the restore run. The setting must be saved with the other Velmora settings and restored after a restart.

Today the checksum row in TkorvoForm holds only manifestCheck and verifyCheck. runOptions() sets verify and manifest from them but never sets salvage, so a restore started from the window always fails a damaged file outright. I am adding a salvageCheck beside the other two. It feeds options.salvage directly. Unlike verify, it does not force the manifest on, because salvage does not depend on checksums. The box also needs to exist in the places the other two already cover. That means the retranslation pass (I'm giving it message 329), applyProperty so saved values are reapplied, the list of own settings keys, and SavedOptions::applyProperty so runs driven from saved settings pick it up too.

The order of the keys in that list matters. The saved file is written in list order, so salvageCheck.Checked goes after verifyCheck.Checked in the [Velmora] section. The window test should pin that down. It should tick salvageCheck alongside verifyCheck and save. Then it checks that the file text ends with verifyCheck.Checked=True followed by salvageCheck.Checked=True, and that runOptions().salvage is true. Finally it stops and restarts, then confirms the box comes back checked while manifestCheck stays unchecked and the collision policy stays unsaved.